Several non-main windows open other windows directly. The finder opens grid views and the file information report, and the grid windows open and close the footnote window. This ties those modules to the concrete window classes. The main window should own opening these windows, so feature code only asks it to, the same way the compare window is already requested.

Today frmDataSet02 calls ShowGridView and frmCRVFileInfo::showReport itself. GridCellReference sets frmFootnote's DispCanvas, DispTitle and DispFile and then calls showWindow. GridViewCommands calls frmFootnote::unload. The Shell interface already routes showCompareWindow through frmMain, so I follow that pattern. I add virtual requests with empty defaults for a grid window, the document window, closing it, and the file info report, and frmMain overrides them by forwarding to the real classes. Keeping the includes only in frmMain lets the callers drop them. The footnote state moves into a shared documentShown() record. showDocumentWindow(true) copies its DispFile into frmFootnote before showing, and false shows the window as it was left, which keeps the right-click behaviour for other columns.

Callers must tolerate a null shell(), so each request is guarded. A test should pin down three things. A right click on a coded cell fills documentShown and shows the window. A text without a title keeps the previous title. The hover check compares against documentShown().DispTitle.